Today an archive can only be a file. Users who keep their data in a database on a server want to open that database, and create a new archive in it, by giving its address where they would give a path. Every part of the store should then work on it as it does on a file: prepared statements, reading records, and writing them. Failures should say what went wrong: the server cannot be reached, the login is refused, the target database is not empty, or a table may be read but not written.

Right now Archive has one connection, an sqlite3 handle opened by openConnection, and Statement wraps one sqlite3_stmt. Every path runs through those two. Recordset also writes rowid into its SQL by hand: the page query, the single-row query, the key query, loadWhole, and findRow. A server database has no rowid, and there are no sqlite3 handles to hold, so none of this can run against a server as it stands.

I want to keep the existing surface and route underneath it. Archive::open and Archive::create still take a path string. When that string is a server address, they go to openServer or createOnServer instead. Archive keeps a ServerConnection in a unique_ptr and gets onServer(). handle() stays as it is but returns null for a server archive, and path() holds the address. Statement gains a second constructor that takes a ServerConnection. The text passes through serverDialect and goes into a ServerStatement member. bind, bindInt, step, reset, columnCount, value, int64 and the column metadata calls each check m_server first and forward to it. Another option is to make Statement abstract with two implementations. I'd rather not do that, because callers hold Statement by value and move it around. So the move constructor and move assignment must carry m_server across too.

The rowid spelling moves behind a new call, rowIdOf(table). For a file it gives the file engine's rowid. For a server it gives the table's integer key. Recordset builds its queries from that name, including the one in findRow, which uses the column's own table when it has one and the write table otherwise. A file archive leaves write permission to the write itself. On a server a role may be read-only, and I want that caught early, so requireWritable(table) throws 70 and Recordset::requireWritable calls it after its own checks. The grouped reads in ReadTogether begin a repeatable-read, read-only transaction on a server, but only when no transaction is already open. They end it with a rollback, and both steps swallow DbError.

Edge cases. create on a server cannot make the database, so it uses the existing one and refuses with 3933 if that database is not empty. open documents 3931 for a server it cannot reach and 3932 for a refused login. The upgrade of an older version is documented for archive files only. I still need to check whether upgradeIfOlder and configure stay on the file path alone. Nothing changes for file archives: the sqlite paths are untouched when m_server is null.

Tests should cover these:
- A Statement moved while it holds a server statement still works after the move.
- The paging queries in Recordset return the same rows on a file archive as before.
- Against a test server, opening a bad address gives 3931 and a wrong login gives 3932.
- create into a database that is not empty gives 3933.
- Writing with a role that only reads gives 70 before any SQL is sent.